When the service manager hands the broker its listening sockets, only loopback TCP sockets are accepted: one on 127.0.0.1 and at most one on [::1]. Callers that can serve over a local Unix socket should be able to receive one more handed socket of that kind, and it should be kept from child processes like the others.

Today TakeActivatedLoopbackSockets reads LISTEN_PID and LISTEN_FDS and removes the variables. It accepts a count of exactly one or two and sorts each descriptor into v4 or v6 by address family and loopback address. A handed Unix socket would fail those checks, so socket activation rules out a local listener. I am adding a withLocal parameter that defaults to false, so existing callers keep the old limits. When it is set, the count may reach three, and an AF_UNIX descriptor goes into a new local field, which starts at -1.

A second Unix socket is an error. The Unix socket gets FD_CLOEXEC like the TCP ones and skips the port comparison. The count error text still speaks only of 127.0.0.1 and [::1]. It probably needs a note on the Unix case.

Tests should cover a Unix socket being taken with withLocal set and refused without it, two Unix sockets being rejected, and three sockets being refused when withLocal is off.